The language test starts the headless program eight times with different locale settings and then once more in a separate test for an unknown --lang. Most of those runs check the same rule again, and each one costs a full program start. The file is also heavy for what it proves. I want a leaner test that still pins down the behaviour users see. The locale or --lang must choose between English and Russian texts on a page, a message box and the menu, and an unknown --lang must be refused with a clear message and exit status 2.

Today the file has a Texts struct with five named strings and two constants, kRussian and kEnglish. It has a Scratch class that creates and removes a temp directory per test, a RunProgramIn helper that writes the script, runs the program and parses the JSON state lines, and a HasWindowText helper that scans the windows for an exact text. The first test runs eight locale and option combinations. The second test builds its own command line to check that --lang de fails. That command sets no environment at all, unlike the locale runs.

Several of the eight cases prove the same thing. Plain LANG=ru_RU and LANG=C both end in Russian, and so does the empty locale. LC_ALL=ru winning over an English LANG tests precedence the same way LC_MESSAGES over LANG does. And --lang en is the mirror of --lang ru. I keep four cases, one per rule. An English LANG gives English. No locale at all falls back to Russian. LC_MESSAGES beats LANG when LC_ALL is empty. An explicit --lang ru beats an English LANG. Together these still cover the default, the variable lookup order and the option's priority. Dropping the other four halves the program starts in this test.

I fold the refusal check into the same test. That saves a second scratch setup, and the check can share one RunProgram helper that only builds the environment-stripped command and returns the exit status, or -1 if the program did not exit normally. The unknown-language run then gets the same cleared locale variables, HOME and XDG paths as the others, which makes it more predictable than the bare command it had before. A small Written helper reads out or err from the scratch directory, so the "--lang wants en or ru" check and its failure message both read the same file.

Instead of the Scratch class I use one path constant built from the pid. I create it at the start of the test and remove it at the end. The catch is that an ASSERT failure returns early and leaves the directory behind. That is acceptable for a pid-named temp path, but it is worth knowing. The config directory still has to be wiped before each case so a saved language from one run cannot leak into the next. The script is rewritten per case because the menu item it picks differs by language.

The expected texts become two five-element vectors indexed by position, with one comment naming what each slot is, so I don't need a struct for four cases. HasWindowText goes away. For the settings radio button a substring search in the dumped windows JSON is enough. For the picker title I search for the text wrapped in quotes, because "Станции" and "Stations" are prefixes of the menu item texts, and a bare substring search could match the wrong thing. nlohmann's dump probably keeps UTF-8 unescaped by default, so the Cyrillic strings should match as written. I'll confirm that on the first run.

The test should pin down four things. Each kept case exits with 0 and produces exactly three state lines. Each shows the expected settings item, help caption and text, and picker title. The unknown language exits with 2 and prints the expected message. The other test files are being trimmed in the same spirit, so I keep this one consistent with that: fewer, sharper checks.